The audio firmware version string read from the Realtek device gets displayed exactly as the device returns it. If it contains control characters such as escape sequences, bell or carriage return, they can fake run-log lines or drive a terminal. It should be displayed the way other outside texts are, with control characters turned into '?'.

Right now ReadRealtekVersion fills a 128-byte buffer from UVC_GetFWVersionFromDevice. It limits the text to that buffer with strnlen, because the library may leave no terminating zero. Then it converts the bytes with BytesToWide and stores the result straight into g_currentVersions.Audio. The buffer bound is already handled. The content is not: whatever the device writes, control bytes included, ends up in the version that is shown. The other vendor texts (adapter names, driver error texts, ISP error texts) are all being passed through platform::ShowControlChars so that they reach the run log with control characters as '?'. This one should match them rather than get its own filter.

I'll wrap the BytesToWide result in ShowControlChars and keep the strnlen bound. Converting first and filtering after means the filter works on the wide text, just as it does in the other places. The test should keep the full-buffer and empty cases. It should also pin down that "1.2\x1b[2J\x07x" is stored as L"1.2?[2J?x", so ESC and BEL each become '?' and the printable text around them stays as it was.